Stray ".part" leftovers from a killed copy or replace are cleaned up only when nothing in them changed since this program started. That can remove a part another instance is still filling, if its transfer has paused, and it also removes ".part" names made by other programs. Cleanup should remove only parts whose writing process is gone.

Today RemoveStrayPart accepts any name that starts with a dot, is longer than the dot plus ".part", and ends in ".part". Its only guard against a running writer is the timestamp: everything in the part must be unchanged since ProcessStartTime. That guard relies on another instance's running transfer always touching what it fills, which is only an assumption. Transfers now name their parts ".<target>.<pid>.<n>.part", so the pid can be checked directly. RemoveStrayTemporary in the safe-write code already parses ".<target>.<pid>.<counter>.<attempt>.tmp" and probes the pid with kill. Rather than copy that parsing, I am pulling it out into a WriterGone(name, suffix, numbers) helper. It takes the first of the trailing numbers as the pid and is true only when kill fails with ESRCH. Parts use two numbers, temporaries three.

The header comment needs the new name form and the "process gone" condition. The timestamp and file-system checks stay as they are. The test should pin down several cases. A file part and a tree part with an ended pid both go. A symlink stays, even with an ended pid. A part whose pid is our own running process stays. The old ".d.jpg.part" form stays, as does a name with only one number. A name without the leading dot stays, and so does bare ".part".